The Save-against-codec-floor benchmark reports wall time, memory growth and the longest GUI stall, but it cannot tell us whether the user sees any sign of life while the file is being written. A Save can avoid long stalls and still show a frozen progress indicator until the very end. We want the benchmark to report when writer progress first visibly moves after the OK press, and how many times it moves. That way unresponsive-looking saves show up as regressions.

Right now BM_SaveAgainstCodecFloor resets the stall tracker, sends the OK button command, and then spins Session::Pump() until the session closes or kDeadline passes. After that it records seconds, peak_over_decoded, growth_over_decoded and longest_gui_stall_ms. Nothing in that loop checks what the progress display shows. I will add a small watcher from bench/app, WriterProgressWatch, alongside GuiStallWatch and PaintProbe. I create it just before start is taken and call its Look() once per pump iteration. Sampling from the bench loop, not hooking the writer, means I measure what the GUI actually displays after each pump, which is what the user perceives. That only shows as often as the loop pumps, so the first-move time is only as precise as the pumping.

Not every save may move the progress at all, for example a very fast one. So FirstMove() returns something optional, and I only emit progress_first_move_s, measured from start, when it has a value. progress_moves I always report, because zero is itself a meaningful result. The watcher's implementation still needs writing and a look at how the progress widget is found. A sanity test should check that a normal save yields at least one move and that the first move lands before the close time.